Network watchers only report when the kinds of link change, such as wired appearing or going away. When the same kind of link moves to another network, for example a cable now leading elsewhere with a new address, nothing is reported. Code holding connections over the old path never learns it should re-establish them. The real watcher should report such a move as a path change, separate from a state change. The fake network path used in tests must be able to simulate the same thing, following the same reporting rules, so that this behaviour can be tested without a real network.

Today the fake path's shared block holds a state and a list of pairs, each pairing a started watcher's address with its state sink. setState returns early if the state is unchanged. Otherwise it stores the new state, copies the sinks while holding the mutex, and calls them after releasing it. A watcher's state() gives the path's state while it is started and None otherwise. The fake has no notion of a path beyond its kinds of link, so it cannot express "same kinds, other address". It also has nowhere to send a second kind of report.

The real Linux watcher is gaining a path key built from usable interfaces and their routable addresses. Its reporting goes through NetworkPathReports, which decides for each look whether to report a new state, a new path or nothing. The fake needs to follow the same rules, or tests built on it would check behaviour the real watcher does not have. Copying the equality check into the fake, as the current early return does, would drift away from those rules. So I drop that check. Each fake watcher gets its own NetworkPathReports, started with the path's current state and address when the watcher starts and stopped when it stops. Keeping one per watcher also means a watcher that starts late has its own baseline instead of sharing one across all watchers.

That means the shared block must list the watchers themselves, not pairs of address and sink. The fake watcher class sits in an anonymous namespace after the shared struct, so it needs a forward declaration there. The shared block also gains a current path, defaulting to "first address". I will add a setPath(state, path) that sets both, asks each watcher to update, and runs what they return. setState keeps the current address and passes it to setPath. Each watcher stores its state sink at start, and its path sink through the new setPathSink override, all under the path's mutex.

I want to keep the rule that no sink is called while the mutex is held, since a sink may well call state() back. So a watcher's update runs under the lock and returns a closure that captures a copy of the relevant sink and the state, or an empty function when nothing is to be reported. The closures run once the lock is released. The path sink receives the state too, which matches the getter type. A missing sink is skipped. As before, a sink copied just before a stop may still be called once. state() now comes from the watcher's reports. I still need to check that NetworkPathReports gives None after stop, so that the old behaviour of stopped watchers holds. The header needs setPath declared.

Edge cases: a second start is still ignored because of the started flag. A path sink may be set before or after start, and the closure picks up whatever sink is set at update time. Setting the same state and address again should now report nothing because the reports say so, not because of a shortcut in the fake.

Tests should pin down several things. A data-driven test of the reporting rules, with sequences of state@address looks and the expected S, P or nothing. A fake-path test where the same kinds over another address reach only the path sink, carrying the state, while the state sink stays silent. Repeating the same look reports nothing, and a new kind still reaches the state sink. The real-network scenario should renumber an interface and expect a path report with no extra state report.